The FIFO lets the producer read a packet from the device straight into its storage, but only one packet at a time, and only at the write position, while every other write is blocked. A USB reader that keeps several bulk reads in flight cannot use this: each read needs its own room, and a short read leaves a gap before the next one. Reads should be able to land in free room further ahead, several at once, and then be stored in stream order without extra copying. This keeps the copy-free path usable when the read queue is deep.

Today `TryReserveWrite` hands out a `TWriteReservation`. It holds the writer lock for as long as it lives and covers contiguous room that starts exactly at the write position. A second reservation fails while one is out. `Write` had to be taught not to wait on that lock once the FIFO is cancelled, and the destructor takes `FWriteLock` so that the storage is not freed under an open read. `Commit` or `CommitAndRenew` then stores the first bytes of that one room. This model fits a reader with a single outstanding read. It does not fit a queue that keeps several requests open against the device: only one of them could target the FIFO.

What makes a looser contract possible is something the FIFO already promises. Free room is never read, and only the producer ever writes it. So nothing has to be locked while the producer fills free room. It only has to be told where that room is. I will replace the reservation with two calls. One asks for a pointer to `Count` bytes of free room at some offset past the write position, and it answers only when that room is free in one piece. The other commits `Count` bytes that were placed at a given offset. If the offset is not zero, the commit moves the bytes down to the write position before it publishes them. That move is what closes the gap after a short read: the next read was aimed further on, and its bytes just slide back.

I considered keeping reservations and allowing several of them. That would mean tracking a list of lent pieces and holding, or faking, a writer lock across asynchronous reads. Going back to copying from packet buffers is also possible, but it gives up the reason for reading straight into the storage. The read queue can still fall back to its own packet buffers when the FIFO has no suitable room, or when a gap has not been stored yet.

The move is the subtle part. Source and target can each lie before the end, after it, or across it, and they can overlap. I will copy in stream order, in pieces that cross the storage's end on neither side, using memmove. Each piece only overwrites its own source or bytes before it, never a later piece's source. The lookup has edge cases of its own. A count of 0 gives nullptr. Room that runs over the end gives nullptr. An offset that reaches past the end maps to the start of the storage. Anything beyond the free bytes gives nullptr. A commit beyond the free room returns NQ_ERR_INVALID_DATALEN, and a commit of 0 is NQ_OK. After a cancel, no room is lent, and a commit returns the cancel code and stores nothing, while bytes stored earlier stay counted.

Since no lock is held any more, the destructor stops taking `FWriteLock` and `Write` drops its extra lock section. The header comment has to say plainly that a producer must end its reads into free room before destroying the FIFO. The new read queue relies on this.

The tests for reservations go away, including the async ones about cancelled writes and about destruction waiting for lent room. In their place I want a table of cases over write position, offset and count. It should cover no move, a move in one piece, both sides before the end, a source after the end with a target before it, a source crossing the end, both sides after the end, and overlap. Each case checks that nothing is visible before the commit and that the data reads back in order. A second test pins down the lookup bounds, the wrap to the start, the commit errors, and how the FIFO behaves after a cancel.